Parsing a station typed as K12+235.5 or 12235.5 currently lives with the command-line sheet options, but code outside the CLI now needs it, such as the haul request text parsing. It should be a general utility next to the station formatting, so the same rules apply everywhere.

Today StationArgument sits in sheet_options, declared beside the sheet layout arguments. It accepts a plain number through StrictNumber, or a K/k prefix followed by a whole, non-negative kilometre and a metre part from 0 up to but not including 1000. The plot option, the section lookup in IsSectionAt and the haul field parsing all call it. The haul parsing is moving out of the command file, so the station parser has to live somewhere non-CLI code can use. Its natural home is util/number_text, beside StationText, which is its inverse. I am renaming it TypedStation, since it is no longer only for arguments, and letting it take a std::string_view.

The behaviour stays the same, including the nullopt when there is no plus sign. This file only needs the number_text include and the new name at the one call site. The sheet_options header and source lose the function, and their comments change to match. The other callers need the same swap, and leftover includes such as cmath in sheet_options probably need a look.

Tests should pin down three things. First, that "K12+235.5", "k12+235.500" and "12235.5" all give 12235.5. Second, that "K1.5+0", "K1+1000", "K1+-1" and "K12" are rejected. Third, that TypedStation of StationText(x) gives back x rounded to three decimals.